`signovat render` can only write the printed plan as a PDF or the preview as PNGs; an `--out FILE.svg` is refused. We want the printed pages as SVG too, one file per page like the PNGs, sized by `--width`, so plans can go into documents and web pages without losing sharpness. The PDF's metadata is also poor today. Its title is a generic job title and not the chart it contains, and its creator is just "Signovat" with no version. The title should name the chart the way the page footer does, and the creator should carry the program version.

Right now the PDF path in `WriteChartPdf` sets the title to `kPrintJobTitle` and the creator to the bare string "Signovat". Both come out the same for every plan, so in `pdfinfo` or a file browser nothing tells one exported PDF from another. The footer of a printed page already names the chart as "(Sollplan), Hauptstrasse-Schulweg". I'll put that text into a shared `ChartTitleWithName` helper next to `PageCount`, so the footer wording and the PDF title can't drift apart. If `DataName` is empty, it returns the chart title alone. The creator becomes "Signovat" plus `QCoreApplication::applicationVersion()`, trimmed so an unset version doesn't leave a trailing space.

For SVG, the option parser currently reduces the output kind to a `pdf` bool, and anything that is neither .pdf nor .png is treated as an error. A third kind doesn't fit a bool. I'll replace it with a `RenderOptions::Format` enum and a switch in `runRender`, and extend the refusal text to name all three suffixes. The command-options tests need updating for the new message and for `format` in place of `pdf`. The `--width` default is being taken off the option itself, probably so it can depend on the format. I still need to check that PNG keeps 771 when no width is given and decide what SVG gets then.

SVG output should follow the printed page, not the preview. That means it uses the paper colour setting like the PDF does, not the preview's always-coloured default. It also uses the A4 landscape aspect ratio, so at width 1200 the viewBox should be "0 0 1200 848". File naming reuses the PNG scheme: base name plus "-N.svg".

The tests should check four things. The example's two pages produce exactly plan-1.svg and plan-2.svg and no third page. Each file's root element is `svg` with that viewBox. Each file parses to the end with `QXmlStreamReader` and no errors. For the PDF, `pdfinfo` should show the title with the data name and a creator matching "Signovat" followed by a three-part version. That last check assumes the binary sets an application version, which I'll confirm.